The sender's main window only offers a real send. An operator who wants to see what a send would do has no way to find out without changing the destination company, marking the journal and writing logs. We want a dry run next to "Enviar" that carries out the whole send and then undoes it. The closing message should say that nothing was saved, and a report should then say what would happen to each entry. The window should stay open so the real send can follow straight away. The receiver's window needs the same option.

Today a click on "Enviar" in the sender's principal window reads the parameters from the controls and runs the send. After the closing message a completed run closes the window. The run commits into the destination, marks the audit rows as sent and probably writes ENVIO.TXT. There is no way to preview it. The run loop and the window are being given a dry-run mode: the transfer's run structure gets a `simular` flag and an `informe` pointer, a `kSimulacionDeshecha` line is appended to the closing message, and the window gets a "Simular" checkbox read into the parameters. This file holds the sender window's tests, so I want one test that pins down the whole user-visible contract.

I could have made the dry run a separate button. The checkbox is less intrusive: it sits beside the existing "Enviar" button, keeps the tab order by having no focus, and reuses the same click handler. The test therefore checks it by object name "CkSimular", checks that its text is "Simular", and checks that its tooltip mentions that it "retiene las filas". That tooltip warning matters, because rows touched by the dry run stay locked until it ends.

The scenario loads one invoice and one article into the origin, picks companies 001 to 002 and the first type, ticks the box and sends. Exactly two messages should appear. The first is the usual closing text for a send of two visited and two copied entries, followed on a new line by the dry-run line. The second is the report, containing "FV000123 I: creado" and "A001 I: creado". Afterwards the window must still be visible and "SpeedButton1" enabled. The destination must still have zero invoices, both audit rows must still read "N", and no ENVIO.TXT may exist in the installation. That last check is the edge case I care about: the report counts copies, but nothing may be left behind.

Then the test clears the recorded dialogs, unticks the box and sends again. This proves the dry run left no state that changes a real send: exactly one message with the plain closing text, the window closed, and one invoice in the destination. To compare against the expected text I need the `kSimulacionDeshecha` constant in this file, so the test file includes the transfer run header. The receiver's tests get a matching case. That one also checks that the following real reception is not asked again whether to receive the file.